When the conversion panel opens, it should start in the folder the user picked for the last conversion, or in the document's own folder if there is none. If the chosen destination folder does not exist, the user should be asked whether to create it before the conversion starts. Alerts about this should show a question icon rather than a warning.

Today OpenPanel fills the options from the last options of this window or the other command, so a new window's panel has no remembered folder. PanelFinished validates the options and then calls StartCommand with no check that the folder exists. I'll add a static LastDestinationFolder that reads a user default and falls back to the document's parent_path. I'll also add ConfirmDestinationFolder, which returns true when is_directory holds and otherwise asks with a Yes/No question alert. The folder is saved to the defaults only after confirmation. I use the error_code overload of is_directory so a bad path cannot throw.

The alert needs a question icon, so CustomAlert gets named style constants and a question case. ShowCustomAlert and the ShowAlert interface method both take an alertStyle, which means every DocumentUI implementation has to be updated, including the test recorder. Tests should check that the recorder receives the style and that the destination folder actually exists when the progress reset fires.